The window benchmark reports how many X requests the GUI thread sends per second, but it says nothing about traffic in the other direction: the events the X server delivers that the GUI thread then handles. Wakeups and CPU spent while idle could come from events such as NoExpose or shared-memory completions, and today there is no number to confirm or rule that out. I want the benchmark to report X events handled per second next to X requests, and to give a breakdown by event type over the whole run.

Right now CpuMeter::now() reads the request total from an XRequestCounter through sentSoFar(), which returns an optional that becomes -1 when counting is not possible. CpuSnapshot, difference(), CpuTotal::add() and shareOf() all carry xRequests through as a -1 sentinel. Events are not tracked anywhere. Rather than add a second counter next to the first one, I am replacing it with a single XTraffic object that watches both directions and exposes requestsSoFar() and eventsSoFar(). Both counts come from the same connection, so keeping them together is simpler. The meter also exposes that object, so main can read eventsByType() at the end of the run.

Every place that handles xRequests needs a matching xEvents field, kept in the same position in the aggregate initialisers. That is because CpuSnapshot and CpuShare are built by position, so a field that is missed or out of order would silently shift wallNs. In CpuTotal::add, xEvents follows the xRequests pattern: it is clamped from -1 to 0 before the first sum. In shareOf I tie xEventsPerSecond to hasXRequests, on the assumption that events are available whenever requests are. If that does not hold, it needs its own flag. A test should check that a difference of snapshots gives the event delta, that totals start from -1 correctly, and that the per-second rate is -1 when X traffic is unavailable.